The round-trip benchmark that times a raw socket exchange against the same exchange through the client library gives skewed, unstable numbers. Whichever side happens to have its connection thread on another core pays a cross-core wake-up, and the first timed iterations also pay thread start-up and cold-cache costs. The comparison should measure only the per-exchange overhead.

TestRoundTrip opens the library client and a RawConnection, then goes straight into the timed loop, alternating which side goes first on each iteration. The first exchanges on each connection still include starting the connection threads and warming caches, so early samples are inflated. Worse, the scheduler places each connection's serving thread wherever it likes. If one lands on the benchmark thread's core and the other does not, one side's round trip includes a cross-core wake-up and the other's does not. The result is a difference that has nothing to do with the library. Alternating the order can't cancel that out.

I'll pin the whole process to the current CPU in main using sched_getcpu and sched_setaffinity, before Installation and the gateway start. The gateway's threads then probably inherit the mask, and both sides wake their thread the same way. I also run about 1000 untimed Exchange/corvano_test pairs before the loop. A check should confirm that the median ratio stays stable across runs.